When files are handed to the mail program, they are copied into a folder under the program's cache and passed on by path. Every step today goes by path name. The cache folder is reopened each time. The source is read by following its path. The hand-off folder is removed with rmdir on its path. Nothing confirms that the path given to the mail program still leads to the copy that was just written. If a folder on that path is moved or replaced while this runs, the mail program can receive a different file, or cleanup can remove a different folder.

Today `programCache()` simply returns `at(programCachePath())`, so each caller resolves the cache path from scratch. `subFolder` and `newSubFolder` only remember a path string through `checked`. `copyInto` reads its source with `readSmallFile`, which opens by path and follows links. The mail hand-off code cleans up with `::rmdir(folder_->path())`. Each of these steps looks the path up again, so nothing ties the folder that was opened to the name used later.

For the cache folder, I keep one duplicated descriptor in a function-local static, guarded by a mutex and paired with the path it came from. I reuse it only while three things hold: the path `programCachePath()` returns is unchanged, `fstat` succeeds, and `st_nlink` is not zero, which would mean the directory was deleted. If any of these fails, I drop the descriptor and open the folder again with `at`. The very first open returns that folder directly. Later calls pass a fresh `F_DUPFD_CLOEXEC` duplicate through `checked`, so callers get the same checks they always got. If the `fcntl` fails, `checked` receives -1, and I expect it to return nothing, but that needs a look.

Removing a folder by path name is the step I want to replace most. A subfolder now records a duplicate of its parent's descriptor and its own name, through a shared helper `inner` that `subFolder` and `newSubFolder` both use. `removeIfEmpty()` then calls `unlinkat` on the parent with `AT_REMOVEDIR`, which still fails harmlessly when files remain. A folder made by `at` has no parent recorded, so the call does nothing there. I considered checking the path before calling `rmdir`, but that still leaves a window between the check and the removal.

`copyInto` gets two changes. First, when the source sits directly in the program cache, I read it relative to the kept descriptor with a new `readSmallFileAt`, which adds `O_NOFOLLOW`. Any other source is still read by path. Second, the path I return goes to another process, so I can't hand over a descriptor or a `/proc/self/fd` name. Instead, after writing, I compare the device and inode from `fstatat` on the folder descriptor (not following links) with a `stat` of `path_ + '/' + name` (following them). If they differ, the call returns false. The copy itself is left in place in that case, and the mail code's cleanup probably removes it through `removeFile`, but that is worth confirming.

Elsewhere, the reading helper is split into `readSmall` with a folder and flags, plus the two public wrappers. The mail code switches to `removeIfEmpty()` and names its folder with `HandOffFolder`. Other code that calls `rmdir` on a `PrivateFolder` path may need the same treatment.

Tests should pin down several behaviours. `programCache()` must open the folder again after the cache directory is removed and recreated. `copyInto` must return false once the folder's path no longer leads to the folder it wrote into. `removeIfEmpty` must remove the original directory even after its parent has been renamed, and must leave a non-empty folder alone. A source in the cache that is a symbolic link must not be read through.